When several servers are queried in one run, pressing Ctrl-C throws away everything. A silent server can hold the run for several seconds, and a user who gives up loses the answers that have already come in from the others. Interrupting should instead end the run at once and still print the usual table or JSON for the servers that finished, in the order they were given. It should also say on stderr how many servers were not done and left out, and then exit as an interrupted program does. Without this, a long list is all-or-nothing.

Today RunManyQueriesCommand turns the addresses into CStrings and calls RunServerBatch(texts, parallel), which returns one BatchReport only after every server is finished. It then prints the notes and each outcome's non-note messages to stderr, and PrintMany writes the table or JSON array. PrintMany returns 0 only if every outcome was detected, otherwise 1. Nothing in this path watches for a stop signal. A Ctrl-C during the wait therefore ends the process with nothing printed, even for servers that answered long ago.

The batch now has a second form that reports to a CBatchSink. OnNote is called once before any server is done. OnServerDone(index, outcome) fires as each server finishes. StopRequested is asked after every wait, and returning true ends the batch with the unfinished servers unreported. I will use that form here rather than keep calling the returning form. The returning form can only hand back a report after all servers are done, and teaching the batch code about console signals would tie a query library to the kernel's stop handling. A small sink in the command, CConsoleBatch, keeps the policy where it belongs. Its StopRequested just checks kernel::CaughtStopSignal(), and I arm the signals with kernel::CatchStopSignals() before the run starts.

Servers finish in any order, but the table must follow the order given. So the sink keeps a vector of optional outcomes sized to the address count and fills each slot by index. Finishing walks that vector and keeps only the filled slots, so unfinished servers simply drop out while the others stay in place. Notes go straight into the report. I move the stderr message printing into PrintMessages so both paths share it unchanged. Copies of one address are now asked once, but each copy still has its own index and still gets a row, so the remaining count texts.size() minus the outcomes reported stays right. If the stop comes before anything is done, the output is an empty table or array, which is still well formed.

After printing, if no signal was caught, the command returns PrintMany's status exactly as before. If one was caught, it writes "interrupted: N of M servers not done, left out" under the program name. It then calls console::FinalStatus(status) so a failed write is still reported, and then kernel::EndByCaughtSignal(), which probably ends the process by the signal. The trailing return is only a fallback. I still need to confirm that EndByCaughtSignal behaves that way on this platform, and that the address-list command either follows the same path or is knowingly left as it is.

On tests, the batch side is pinned by a sink test. In it, a silent server and an answering one run together, and a stop after the first report leaves exactly index 1 reported and detected. On the command side, a test should check three things. An interrupted run prints rows only for the servers that finished, in the order given. The stderr line gives the right left-out count. An uninterrupted run keeps its old output and its 0 or 1 exit status.